The online tuning dialog for the OstrelTZ radio only ever shows Chinese. Even when the app language is switched to English, the window title, tree entries, message boxes, radio buttons, button captions and the current-value label stay in Chinese. English-speaking users can't follow the dialog. It should read fully in English whenever the app language is English.

Right now the dialog's strings are Chinese literals. The existing tests expect Chinese text, for example " 错误需延时再试" in the message box on a wrong answer. Nothing in the dialog looks at App()->SetLanguage, so switching to Lang::En changes nothing here. The fix is to route every user-visible string through the app's language choice when the dialog is built, and again when an item is selected. That covers the window title, the top-level tree items, the "nothing to show" message, and the per-item widgets looked up by control ID: the radio buttons 1034 and 1035, the button 1028 and the label 1052. The Chinese text must stay exactly as it is so the current tests still pass.

The label is the easy one to miss. It is built at runtime ("Current value: " plus the number), so the prefix needs translating and not just static captions. Child names such as "Middle frequency" and "Squelch level" also need English, because the test selects items by those names. I'll add a test that sets English before Open(). It should check the title, all three roots in order, the "nothing to show" message after pressing 1028 on the first root, the CTCSS/DCS captions, "Restore defaults", and "Current value: 0".